The rate pattern "###0.000000" and the "Rango" entry of the rate list are each spelled out separately in the tax rules, in the articles window and in the catalog code. The range-box behaviour is duplicated in the articles and taxes windows. They should share one definition so the windows cannot drift apart.

Today the ReglasImpuestos namespace defines its own Rango and PatronTasa strings. frmArticulos has its own copies too, and the catalog module's TasaOCuota formats with a literal "###0.000000". frmArticulos::txtTasaOCuota_Change and frmImpuestos::txtTasaOCuota_Change both compare the combo text with Rango. Both set the label to "0.000000 - " plus the box's maximum, and both enable or disable the box, arrows and label together. If one copy of the string changes, the combo fill and the comparison stop matching, and the range box never enables.

I'll make Mod_Consulta_Catalogos_33 own PatronTasa and TasaRango, because that module fills the rate combos. The rules header will then bind its names as const references to those, so current callers of ReglasImpuestos::Rango keep compiling. References to inline constants in another namespace avoid copies. Both windows call one shared routine for the range box. frmImpuestos still recalculates afterwards. A test should check that the range entry enables all three widgets with the right label text, and that any other rate disables them.